The window and tamsel-cli each spell out their own sequence of writing, reading back and deciding what "verified" means, and the window encodes that outcome as bare numbers 1, 2 and 3. The two can drift apart. One shared sequence, with named outcomes, should keep both tools giving the same verdict for the same pad.

Today handleFinished reads runVerification and compares it against the literals 1, 2 and 3. The meaning of each number lives only in irBootRun and modbusUpdateRun, which set them by hand. The CLI repeats the same logic on its own: it turns notVerifiable into an unconfirmed write, and treats infrared-with-verify as unconfirmed. With the write-then-verify flow moving into PadTransfer::update, which reports a Verification enum, the finish handler should compare against those names rather than magic numbers.

The bar text keeps its meaning. Verified reads "verified". Any asked-for outcome other than Verified reads "not verified", which is what ">= 2" meant. NotVerifiable and NoWayBack each pick their own tooltip. When the run did not succeed, I fall back to NotAsked, so the bar stays blank. The enum values keep 0 through 3, so runVerification, an int atomic, still stores them unchanged.

A test should pin each outcome to its format and tooltip. It should also check that a failed run shows nothing, even if runVerification still holds a stale value.